A scenario can describe only one scattering path today. It holds one distance, one phase pair, one sigma and one amplitude envelope, so a measured spectrum cannot be modelled as a sum of several coordination shells, and S0² and E0 cannot be set for the whole fit. The scenario should hold a list of shells, each with its own path, parameters, on/off state and envelope, plus global S0², E0 and scale. Files should round-trip exactly, the wave panel should show the shells, and "shells" should be a valid entry in the show list.

Today a Scenario holds one shell's worth of state as flat fields: n, r, p0, p2, sigma and pointer, plus one envelope of QPointF nodes. The test helper values() flattens exactly those fields into a Values list so that two scenarios can be compared bit for bit. The constructor test reads w.r and w.phi0 straight off the wave control. With only one path, the model cannot sum several shells, and there is nowhere to keep an amplitude factor or energy shift that applies to all of them. That is the limit I need to lift.

My plan is to move the per-path data into a Shell type, presumably in the shellmodel header, and have Scenario keep a shells list. Each Shell carries on, a kind(), a path with k and reff, its envelope, and values reached through value(Parameter::Id) over Shell::parameters(). The Scenario keeps n, pointer, the window, the data and the flags, and gains s02, e0 and scale. I could bolt arrays of r, sigma and so on onto Scenario, but parallel arrays drift apart, and an id-keyed Shell makes serialisation and the UI model generic over the parameter list. For the same reason the tests should set R through s.setNumber(Parameter::R, …) and not through a field. This probably means setNumber now dispatches through Parameter ids, and that needs a look.

The test file has to follow all of this. values() must still capture every bit of a scenario. It should emit n, s02, e0, scale and pointer first, then the window and the data. After that, for each shell, it emits the on flag, the kind, the path k and reff, every parameter value in Shell::parameters() order, and the envelope nodes. Without the per-shell parts, read() and roundTrip() would pass even when shell data gets lost. In set(), the envelope now belongs to shells[0], and I also set s02 to 0.5 there. That way the expected curves exercise the global amplitude and do not hide behind a default of one. The constructor check reaches shell 0 through w.shells->shell(0), so the wave panel needs to expose its shell model.

For roundTrip, Scenario::numbers() gets longer, and the test now writes eight awkward doubles instead of six: a near-boundary 1.9999, a negative -29.5, plus the existing denormal and the huge negative value. This only works if numbers() has at least eight entries in the right order, so I must check that ordering against the new layout. The 1000-point envelope moves onto shells[0]. I also need to check that a default Scenario has at least one shell, or shells[0] breaks.

Elsewhere, the export test's expected show list now ends with "shells". So the default shown curves include the shells, and the JSON writer, the reader, the CLI export and any old-format reader all need updating, along with whatever still reads s.r or s.envelope. The tests should pin down exact round-trip of the per-shell values and the globals, the unchanged plotted curves with s02 at 0.5, and the read() path leaving a scenario with R set to 7.5 untouched on error.